Right after a video is opened, the player measures how far apart its key frames are, and later seeks use that value. If the user plays, steps, clicks the bar or goes to the start before that measurement is done, it is taken from wherever the video happens to stop. A pause at 34 s gives a key step of 34 s, and every later seek is then badly off. The measurement should only ever come from the picture of the automatic first seek. If the video is moved before that picture arrives, the default step of one second should stay.

In `FFPlayerPosition`, the first position report after an open clears `VideoFirstSeekReq` and schedules a seek, 100 ms later, to the current pts plus 66 ms. The next report, whatever it is, sees `VideoKeyStepReq` still set, clears it, and 300 ms later reads `CurrentPTS()`. It rounds that up to the next 100 ms, with a floor of 330 ms, and stores it in `VideoKeyStep`. Nothing ties that report to the first seek. If the user resumes, steps, clicks the bar or goes to start in between, the report and the pts read afterwards come from that movement. That is how a pause at 34 s ends up as a 34 s key step.

I plan to add one helper, `Moved()`, that clears `VideoKeyStepReq` and bumps a move counter. Every user-driven movement calls it: `SeekPlayer`, a pause click that resumes a paused player, both step paths, and `VideoFollowPlay` before its resume. "To start" and the bar click probably go through `SeekPlayer`, but I still need to check that. The first seek itself must not count as a move, so it calls `player_->Seek` directly and sets `firstSeekSent_`. Measuring also requires `firstSeekSent_`, so a report that arrives before the first seek is even sent, such as one from a video the user has already started, cannot start the measurement. The delayed measurement captures the move counter and returns if it has changed. That covers a move made after the seek's picture but within the 300 ms wait. I also reset `firstSeekSent_` on open, next to `VideoFirstSeekReq` and `VideoKeyStepReq`.

Clearing only the request flag would not be enough, because the timer may already be running when the user acts. Comparing pts against the seek target would not work either: the picture the seek lands on differs from the target by design, since that gap is what gets measured. A pause click counts as a move only when it resumes. Pausing a playing video does not move it any further than the play already did, and the play was already counted when it started.

The test opens a fresh video for each case. It makes the move either before the first report or after the first seek (`Seek 66000 0`) has been issued. It then stops the player at 34 s, feeds reports there, and pumps long enough for any measurement to run. In every case `VideoKeyStep` must still be 1 000 000. The cases are: play and pause, with the open's picture reported while playing; play and pause after the first seek; a bar click; a step; and "to start".